The export's node look-ups key nodes by their full DAG path name. That means building a path-name string for every host path looked up, and names that differ only in letter case collide, so each hit has to be checked against the stored path. I want the look-ups keyed on the host path itself, with the same first-match answers.

Today the node index keeps mStanding as a map from full path name to the first node. The export keeps mNodesByDagPath as a sorted KCharPtrSet keyed by fullPathName(). NodeForPath then walks the run of case-insensitively equal keys and compares each node's stored TDagPath, and the mWalkPath/mWalkPathName pair exists only so registration can reuse a name the walk already built. Both costs come from using the name as the key. Keying on the path removes them. I'll switch mStanding to ZeqTuloPathKey with ZeqTuloPathKeyHash, which the path-index header probably already supplies, so the string include can go. A hash key is also lighter than building a path name, and the class comment should say so. I'll move the export to a registry keyed by TDagPath with Add and Find.

The main risk is the case-variant paths. Two distinct paths whose names differ only in case must no longer share an entry, and the first match must still win when one path is registered twice. Instanced copies must keep distinct keys. SetTheParent's lookup and its selection check still need a look. The progress meter now gets node->GetName() instead of the path name. Tests should pin down the case-variant paths, the first-match behaviour, and instances.